When the set endurance cycle on a device stops on an error, all it tells the operator is that the cycle failed. A user cannot see which parameter set caused it or why. It could be a set with no parameter package at all, a write the loader rejected, a device that never confirmed the write, or a device that did not come back after its restart. The failure should come with a one-line reason in plain words that names the set. A caller should also hear about each set as it finishes, with how many checks were sent and how many came back wrong.

In `runTest`, for each set, the tester writes the package through the loader and then waits on `m_waitLock` until a deadline for an answer. It then restarts the device with `RestartDevice(kRebootWaitMs)` and sends the set's checks, counting each one in `m_statistics`. If the loader reports result 3, `operationFinished` clears `m_running` and sets `m_failed`. If there is no answer, or the restart fails, the loop logs a "CRITICAL ERROR" line to the log file and aborts. None of these paths keeps a reason the caller can read. A loader failure also never names the set, and it does not say whether the set simply had no package in `m_packages`. The only public sign of failure is `failed()`.

I'll record the loader's result in an atomic `m_loaderResult`. I reset it to 0 before every write so that a stale 3 from a previous set cannot leak into the next one. After the wait, if the loader answered and the result is 3, I build a message that separates two cases. One is an empty package: there is no `m_packages`, or no entry for the set. The other is a write that failed against the port path. I store the first reason through `failWith`, which keeps only the first reason under a mutex and also logs it locally as an error. The first reason matters most, because later ones follow from it. The cycle runs on its own thread, so `failureReason()` has to be readable from the caller while it runs, and that is why the mutex is there. I considered folding the reason into `m_failed` or into the log file, but the log file may not be open, and a caller such as the CLI wants a string it can print. The timeout and restart paths also get their own worded reasons that name the set.

For progress, I'll count `sent` and `mismatched` per set and emit `setFinished(setName, m_cycles + 1, sent, mismatched)` once the checks are done. I declare the signal, the accessor, `failWith`, the atomic, the mutex and the reason string in the header. The signal is emitted from the cycle's thread, so any receivers probably need a queued connection. That still needs a look where the tester is used.

Tests should pin down a few things. A set with no package fails with a reason that names it and mentions the missing package. A loader failure on a set that has a package names the set and the port. A timeout and a restart failure each give their own reason. Only the first reason survives a run with several failures. `failureReason()` stays empty on a clean run. `setFinished` reports sent and mismatched counts that match the statistics.